The tests build an in-memory file from a byte buffer in four places, each with its own copy of the create, write and clean-up steps, and they disagree on whether the file is rewound afterwards. One shared helper should do this identically everywhere.

Today fast_reader_rows, the byte form of preview_verdicts, fallback_rows and fast_failure each call memfd_create, write the whole buffer, compare the count written and close the descriptor on failure. Only fast_reader_rows also seeks back to offset 0. The others then hand the descriptor to PreviewInput or reopen it through /proc/self/fd, so the offset probably does not matter there. Still, the copies drift, and the next test that reads the descriptor directly could easily pick the variant that leaves it at end of file.

I'll add one inline function beside read_file. It takes a name, a data pointer and a size. It returns a descriptor open at its start, or -1 after closing anything it opened when the create, the write or the seek fails. I'm not wrapping the descriptor in an owning type, because every caller already closes it explicitly right after use and that would be a wider change.

Each caller then only checks for -1 and keeps its own failure value. The names passed stay the same ("png", "fallback.png", "fast.png"), and so does the "no memory file" message. The file that holds the fast-reader helpers now needs to include this header. The file needs sys/mman.h and unistd.h. A test should check that the returned descriptor reads back exactly the given bytes from offset 0.